The hostile-file benchmark breaks once the store refuses new keys after reading a file up to its bound. The child loads the file, then opens a key and writes one value. When that write is refused, the error is not caught, so the child fails and the whole benchmark stops with a fatal message. The benchmark should get through every hostile case. It should still report load time, write time, peak memory and whether the file was damaged, and it should also report whether the write was accepted.

Today LoadHostile loads the file, times it and records whether LoadProblem() is non-empty. It then calls OpenKey on "Software\\Bench" with create set to true, followed by WriteInteger, and prints four values: load seconds, write seconds, peak MB and the damaged flag. The parent in BenchHostile reads those four with sscanf and prints one line per case. A store that has read up to its bound takes no more keys, so the OpenKey or WriteInteger call throws a platform::TStoreError. Nothing catches it. The child probably exits abnormally and the parent's check calls qFatal with "the %s child failed".

A refused write is an expected outcome for these hostile shapes, not a crash. So I wrap the OpenKey/WriteInteger pair in a try that catches only platform::TStoreError and then sets a written flag to false. Any other exception still counts as a real child failure. I could change the inputs so they stay under the bound, but that would give up testing the bound itself. I could also check some store state before writing, but I'm not sure such a query exists, and catching the error tests the real refusal path. The write timer still stops after the attempt, so write_s covers the time taken to refuse.

The child's output grows to five fields. The parent's sscanf format must read the fifth integer, and the report line gains "written=%d". Since both sides change together, the stream stays consistent. written defaults to 0 in the parent, so a short output reads as not written. For checking: a shape that hits the bound should report written=0 and finish without a fatal error. A small or merely damaged file should still report written=1.